Two operators disagree with Flash Player. An unsigned right shift (>>>) by zero should keep the sign in movies up to SWF 8, so -3 >>> 0 gives -3 there. From SWF 9 it gives 4294967293. Abstract equality (Equals2) between an object and undefined or null also needs fixing. An object with no valueOf method should compare equal to both, while an ordinary object should not. Content written for those players depends on matching them.

Today PrimitiveEquals only converts an object side to a primitive when the other side is not nullish. An object compared with undefined or null therefore never reaches ToPrimitiveNumberHint and always compares unequal. The player instead runs valueOf even against undefined or null. An object whose prototype chain has no valueOf converts to undefined, and undefined equals both undefined and null. I will drop the nullish guard on both the a-side and b-side branches so the object always converts first. If the result is still an object, the comparison stays false. That keeps ordinary objects unequal to null, because their inherited valueOf returns the object itself. For >>>, the shift-by-zero case must branch on the SWF version. I still need to check where the binary operator computes it and whether it already knows the movie's version.

The tests should pin down the version boundary: -3 >>> 0 gives "-3" at version 8 and "4294967293" at version 9. They should also check that a non-zero shift stays unsigned at version 8, with -3 >>> 1 giving "2147483646". For equality, I will build an object through InitObject with __proto__ set to null, so it has no valueOf. It should compare equal to undefined with the object on the left and to null with the object on the right, which covers both branches. The existing ordinary object "o" should still compare unequal to null.